The loader tests, like the other test files, spell every string constant with the QStringLiteral macro: temporary file names, the data-folder suffixes appended to kData, the bomb file path and the nonexistent path. It is verbose and makes long path lines harder to read. We want the tests to use Qt's newer string literal form, the same across all the test sources, so the suites read consistently and new tests follow one convention. Behaviour must not change: every test should build the same strings and pass exactly as before.

Today this test file builds its QString constants with QStringLiteral everywhere. There is the temporary "q.png" handed to writeQuadrants, and the folder fragments "/photos/…", "/orientation/", "/formats/" and "/corrupt" that are appended to kData. There is also the bomb file name, "notes.jpg" passed to dir.filePath, and "/nonexistent/x.jpg" in the braced list that the missing-file test loops over. None of these are wrong, but the macro is noisy. The sibling test files for the settings store, the generation run and the settings persistence are being moved to the same form at the same time, so this file should match them.

The replacement is the u"…"_s user-defined literal from Qt::StringLiterals. It yields a QString just as QStringLiteral does, so every concatenation with kData, every QString::fromLatin1 suffix and every call such as pattern.arg(o) keeps working with the same types. To make the suffix visible I add a using-directive for Qt::StringLiterals next to the existing using namespace pagorra at the top of the file. I choose that over writing Qt::Literals::StringLiterals::operator""_s or qualifying each use, because the other test files get the identical directive. I also don't use QLatin1StringView or u"…" without _s. Those would give different types in some places, for example inside the initializer list for the range-for, where every element has to deduce to QString alongside text.fileName().

That braced list is the edge case I check most carefully. Before, QStringLiteral gave a QString that lined up with text.fileName(), so the std::initializer_list<QString> deduced cleanly. u"/nonexistent/x.jpg"_s is also a QString, so the deduction stays the same. A bare u"" literal would be a const char16_t array and would break the deduction. The QString::fromLatin1 calls on the char-pointer pattern and folder variables stay as they are, because those come from runtime char arrays, not literals. The u"…"_s operator requires a Qt version new enough to provide Qt::StringLiterals. I probably need to check that the project's minimum Qt version allows it, though the other files in this change depend on the same thing.

Nothing else in the file needs to change. The non-string parts stay untouched: the box sizes, the background colours, the expected 5760 width, the check that the bomb file is 613 bytes, and the plausibleImageSize assertions. Plain narrow string literals, such as the file series patterns, also remain const char arrays.

I also take care that no literal changes its content. The paths have to keep pointing at the same files under kData, or the directory listings would come back empty. The ASSERT_FALSE(files.isEmpty()) and ASSERT_GE(files.size(), 50) checks would catch that.

There is no new behaviour to test. The existing suite is the check: the pixel, JPEG shrink, orientation, format, corrupt-file, bomb and missing-file tests should all build and pass unchanged. That confirms each converted literal still names the same file and still has QString type wherever it is combined with other strings.